The validate, lint and import commands each read the input .lbr file with their own copy of the same read-and-report-error code. Reading should go through one shared path, so that a failure to read a library file is handled and reported the same way by every command.

Right now run_validate calls map_file_text on args.path. On failure it builds CommandError::cannot_read from the path and the error. run_import does exactly the same. run_lint does the same and also attaches a "check the path exists" hint. This is three copies of one pattern. Any change to how .lbr input is read, such as an extra sanity check on its content, would have to be made in all three places. I plan to add read_lbr_text in cli/library_inputs. It takes the path and an optional hint, and it returns an expected-like value whose error is already a CommandError. Each caller then just returns std::move(text).error().

The hint has to stay a parameter, because only lint adds one. Validate's message should stay as it is now, with no hint. I still need to confirm that the helper builds the same cannot_read error that the commands build today, with no extra text. It is also unclear whether the helper should use map_file_text or read_file_text. Generate uses read_file_text, and its .kicad_sym and footprint inputs now get their own keyword-nesting check. Tests should pin the error message and exit code for a missing .lbr in each of validate, lint and import. They should also check that the hint appears only for lint.